The model export test only checks that show_model runs the window modally and returns an empty string. If the window fails to open its database, the library shows its own message box, and the test still passes. The test should fail when any library message box appears during the call.

Right now the test sets up the program folder and closes the window once it is shown through closeWhenShown. It calls show_model with "2" and "000001" and asserts that the result is a non-null empty string and that the window was seen. A database the window cannot open would not make any of these checks fail, because the library reports that kind of error in a message box of its own instead of through the return value. The text is constant, so the result says nothing about that failure. I want to capture those boxes.

I plan to use a LibraryDialogs helper from the test support code, which probably records the text of each box the library would show. I'll create it just before show_model and expect its boxes list to equal an empty vector, so a failure prints whatever messages appeared. It has to be reset right after the call, probably so its hook stops before the remaining assertions and teardown run. That needs the memory and vector headers. Whether LibraryDialogs also dismisses the boxes so the modal call can return still needs a look.